Sorting the message list by a column header leaves the selection and the current row at their old row positions. Once the rows are reordered, the highlight lands on different messages. Commands that act on the selection, such as delete or move, then hit the wrong messages. After a sort, the selection and the current item should stay on the same messages they were on before.

Today MessageModel::Sort emits layoutAboutToBeChanged, reorders rows_ in place through SortRows, and emits layoutChanged. It never updates the persistent indexes. The view's selection model and current index are persistent indexes, so they keep their old row numbers and now point at whatever rows sorted into those places. To fix this I need the permutation itself. SortRows only reorders the vector in place and returns nothing, so I'll split out a SortOrder that returns positions: element i is the old position of the row that ends up at place i. SortRows stays as a wrapper around it. For an out-of-range column, SortOrder returns the identity order, so the model can still apply it without a special case.

In Sort, I apply the order to rows_ myself. Then I invert the order into new_row and remap every index from persistentIndexList, keeping its column, and pass the result to changePersistentIndexList between the two layout signals. I add VerticalSortHint to those signals. I skip building the inverse when there are no persistent indexes. Rebuilding the selection in the form after the sort would also work, but it would miss the current index and any other persistent index. The fix belongs in the model. A test should select rows, sort, and check that the same records stay selected and current. It should cover descending order and ties, where equal keys keep their order.